Scanning a folder of recordings from several cameras and recorders is slower than it should be when the pictures come in mixed sizes and formats. Each switch between sizes or formats seems to throw away the picture converter's setup and build it again, and the colour settings are redone for every picture even when nothing about them has changed. The per-pixel dithering step on the way out is also slower than it needs to be. Mixed folders should convert as quickly as uniform ones, with the same pixels as today, including for odd heights and odd widths.

Today each role in ScalerCache (convert, convertLastRow, shrink) owns a single CachedScaler that wraps sws_getCachedContext. That function reuses the context only when every parameter matches the last call. Otherwise it frees the context and builds a new one. With a folder where pictures alternate between a few sizes or pixel formats, almost every picture pays for a full scaler setup. The comment above the class already says setup costs more than the conversion itself. On top of that, ConvertRows calls sws_setColorspaceDetails on every call, and ToFrame does the same for shrink whenever middle differs from format. Those calls rebuild the scaler's tables each time, even when the colorspace and range are what they were on the previous picture.

My plan is to keep a small set of scalers per role rather than just the last one. I'll use a fixed array of eight entries keyed on source and destination width, height and format plus the flags. Lookup is a linear scan, and eviction is round-robin when nothing matches. For so few entries that is simpler than an LRU and does the job. Each entry also records the matrix pointer and range it was last given. Get then takes the matrix and range and calls sws_setColorspaceDetails only when they differ from what the entry holds. Comparing matrix pointers should be enough, because sws_getCoefficients probably hands back pointers into a fixed table, so the same colorspace gives the same pointer. A freshly built entry has its stored matrix reset to null, so a non-null matrix is always applied to it. A null matrix means the caller wants the scaler's defaults and nothing is set. This fits shrink when middle equals format: that key has equal source and destination formats, so it never collides with a key that gets a matrix.

Moving the colour setup into Get means ConvertRows loses its tags parameter and its own sws_setColorspaceDetails call. ConvertToBgra computes the matrix once, passes it with range 1 to both the paired-rows scaler and the last-row scaler, and keeps the existing rule that limited range is converted level for level and stretched afterwards. In ToFrame the shrink call passes the matrix only when middle != format, with a range taken from IsFullRange. That is exactly what the removed block did, just folded into the cached lookup.

Failure handling needs care. If sws_getContext returns null, the entry stays null and Get returns nullptr, which the callers already treat as failure. The lookup skips null contexts, so a failed key is retried on a later call rather than matched. The destructor frees every entry, and sws_freeContext on null is harmless.

Separately, CopyRowExpanded looks up bayerRow[x & 3] and computes the table offset for every pixel. I'll compute the row's four table pointers once, then process four pixels per iteration with a fixed index, and finish any remaining pixels with the per-pixel loop using lookup[x & 3]. Alpha is still copied through untouched.

Tests should pin down that output is byte-identical to the old path. That means alternating between two sizes, and between two colorspaces at the same size, so a reused entry picks up the new matrix. It should cover more than eight distinct keys to force eviction, odd heights to exercise convertLastRow, and widths not divisible by four for the dithering tail, including widths below four.